The test for the SoftAP default values currently checks only the order of the internal value table against the expected order. It never checks the order in which the writes actually reach the registry. A change to how WriteSoftApDefaults walks that table could write values out of order and the test would still pass. The test should pin the real write sequence.

Today WrittenOnceWithEveryValueInOrder checks that kApDefaultOrder has as many entries as g_nApDefaultValueCount and compares each name against g_ApDefaultValues[i].name. Then it calls WriteSoftApDefaults and inspects the resulting key contents through AllValues. A map keyed by name loses order, so nothing the test checks shows what the function really sends to the registry, or in what sequence. The check on the static table is a proxy. It stays green even if the writer skips entries, reorders them or writes from somewhere else.

I'll instead record the writes as they happen, using a recorder from a shared registry-writes test helper. I scope it around the WriteSoftApDefaults call only, so it doesn't capture writes made during setup, and I assert the recorder started correctly before trusting its names. The recorded name sequence is then compared whole against kApDefaultOrder as a vector, which shows a clear diff on mismatch. TXPower is written twice, so the expected list must repeat it in place, and the 36-value count check on the key still holds. The later value-by-value check of the key contents stays as it is.